The file prompts show their filter descriptions rewritten. "All Files (*.*)" shows up as "All Files (*)", and the parenthesised pattern list is replaced by Qt's own. Users should see the description exactly as the application wrote it, so the combo reads "Text Files (*.txt)" and "All Files (*.*)". Matching has to keep working as it does now. In particular, "All Files (*.*)" must still list files with no dot in their name, such as README. Otherwise the label promises every file while the list quietly hides some of them.

Today qtNameFilters splits the MFC-style filter string on '|' and walks description/pattern pairs until it reaches the empty description that the closing "||" leaves. For each pair it strips any trailing parenthesised list from the description with a regular expression. It then appends Qt's translated patterns, so "*.*" becomes "*". That is why "All Files (*.*)" turns into "All Files (*)". The translation to "*" is what makes dotless files match, so I cannot simply pass "*.*" through to Qt.

I want to keep the description exactly as written and still hand Qt the translated patterns. The filter becomes "All Files (*.*) (*)". Qt takes the last parenthesised group as the patterns, and the HideNameFilterDetails option on the QFileDialog in runFilePrompt should keep that trailing list out of the combo box. That removes the regex and its include. It also avoids stripping and re-adding text, which could mangle descriptions that contain their own parentheses. A description without a list, such as "Reports", still gets its patterns appended and is unchanged in effect. I also need to check that the "Reports|*.txt;*.log" case still produces "Reports (*.txt *.log)", and that the empty string still yields an empty list.

The unit expectations for qtNameFilters change to the doubled form, for example "Text Files (*.txt) (*.txt)". In the dialog test, dialog.nameFilters() now returns those raw strings, which is not what the user sees. So the test should read the item texts from the "fileTypeCombo" QComboBox and compare them against "Text Files (*.txt)" and "All Files (*.*)". That pins down that the details really are hidden.

To confirm that matching still uses "*", the test creates a dotless README in the folder and selects the last name filter. It then waits with QTRY_VERIFY until the "listView" model has rows under its root index, because the file system model fills in asynchronously. Finally it checks that a display-role match for "README" is not empty. The existing checks on the starting directory, the preselected "LOAD" name and the returned "elk.TXT" path stay as they are.